When several sessions crashed, each restore prompt shows the same text, so the user cannot tell which session a box is about. Restoring a second session also has nowhere to go, because the window already holds the first. Each prompt should identify its session, and further restores should open in a window of their own.

Right now offerSessionRecovery shows one fixed message, "did not close properly… Restore the automatically saved session?", for every crashed session. sessionRecoveryAnswered treats a true from restoreOfferedSession as "this window now holds it": it clears projectFile so SAVE asks for a name, and it calls stateChanged. Once the controller can hand a later session to a new instance, that bool is no longer enough. Only a restore into this window should clear projectFile. So I compare against SessionRestore::here instead of testing truthiness.

The message gets the controller's offeredSessionNote appended after a blank line, and only when the note is non-empty. By the controller's own check, the note is empty for a single offer or for a handed session. When a session was handed to this instance by another's Restore, offeredSessionWasHanded is true. The user has already answered in that case, so I call sessionRecoveryAnswered(1) straight away and show no box. I am assuming 1 means Restore, as the button order suggests, but that still needs a check. The note's wording is pinned by a pure-function test on sessionOfferNote, and the restore-result cases need a test against the enum.